The automatic OFFSET_1 and OFFSET_2 searches mishandle two board conditions. When the board drops a reply, the search currently reads an empty reply text and not the last reply it actually received. When the first ("low") level reading of a candidate is already out of range, the search still sends the gain change and the second read before it reports the overflow. The searches should keep the last real reply across candidates and colours when a reply is lost. They should stop with the overflow error as soon as an out-of-range level is read, with no further commands sent.

Today AutoAdjustOffset1 declares its `results` text inside the candidate loop, and AutoAdjustOffset2 declares it inside the colour loop. Each candidate (or each colour) therefore starts from an empty text. Send probably leaves `results` untouched when no reply arrives, as the "keeps results on failure" behaviour of the transport suggests. So a lost reply means HexValue parses an empty string rather than the previous reply. The overflow check also sits after both level reads, so a `low` above 32767 still lets the write of gain 0x01FF and the second read go out before LunetraError(kErrOverflow, "Overflow") is thrown.

I'm hoisting a single `results` to the top of each function, after ShowHourglass, so one reply text lives for the whole search. A lost reply then leaves the previous one in force, whether that came from an earlier candidate or an earlier colour. For the overflow I add a small helper next to HexValue that parses the level and throws when it exceeds 32767. It is called at each of the two reads, so the error fires as soon as the reply is read. I could have put an inline check after `low`, but that would duplicate the throw, and a helper keeps both reads identical. The bound stays as it was: 32767 is accepted, anything larger throws. The `smallest` starting value of 1000 and the `difference < smallest` choice stay as they are.

The tests should pin down three things. First, a host that drops some replies makes the searches reuse the last reply, across candidates and colours. Second, an overflowing low level ends the wire traffic at that read. Third, the existing candidate choice is unchanged when every reply arrives.